The ItemList erase test uses tiny descriptions like "d0", which fit inside the string object itself. If erase ever failed to free an item's description, no heap memory would be lost and leak checking would miss it. The test should expose such a leak.

The test ErasedItemsAreGoneAndCopiesAreIndependent appends four numbered items. It gives each a description of a single 'd' plus the index. It erases index 1, erases past the end, copies the list and checks that the copy is independent. The third surviving item's description is checked as "d3". With strings that short, the standard library probably keeps the characters in the string's own short-string buffer. So a description that erase never destroys leaves nothing on the heap, and a leak checker has nothing to report.

I make each description 40 'd' characters followed by the index. That is longer than any common short-string buffer, so every description needs a heap allocation, and one left behind after erase shows up as a leak. I add a comment saying why the length matters, so nobody shortens it again. The copy check must expect the same 40 'd's followed by "3". The test's other assertions stay as they are.